In the update dialog, once the downloaded installer has been launched, the main button stays clickable while the app waits to exit. A second press, or the second half of a double-click, launches another installer. After a successful start, the button should be disabled so only one installer runs.

Today runMain bails out only while m_phase is Downloading, and mainEnabled mirrors that same check. After install() starts the installer process, it sleeps for exitDelay on the clock before the AppExit handle quits the app. During that wait the phase is no longer Downloading, so the button is live and pressMain goes through runMain into install again, launching a second process. I don't want to invent a new Phase for "started". The phase drives mainText and the other UI state, and the wait is a short-lived condition on top of the install phase. So I add a separate m_starting boolean, set it and emit stateChanged right after the process has started, and fold it into mainEnabled. runMain then guards on mainEnabled() itself, so the button's look and its action cannot drift apart.

The earlier exit paths, such as the one that sets Phase::Done, run before m_starting is set. The header comment says the button should revive if the start fails, and whether that path clears m_starting still needs a look. The test presses main, checks that mainEnabled is false, presses again, and confirms exactly two process starts in all, with a single installer request.